The tick-recording harness says it wires the game exactly as app/main.cpp does, but it actually keeps its own hand-copied version of that startup. That copy has already drifted. The real program now sets things the harness never sets, such as the application version and desktop file name, and it reports a failed layout load instead of silently exiting with status 1. Timing measurements are only useful if they come from the program as it really runs. The harness should go through the real startup path and add only its recording.

Right now this harness builds the whole program by hand. It creates the QApplication, sets the name and icon, builds a SteadyClock and a Game from assets::form1Layout(), attaches the recorder, and then builds GameWindow, ClockDriver and the dispatcher callbacks. It starts the game, shows the window, runs exec, and prints the log at the end. This is a second copy of main's startup, and every change to main has to be made here too or the harness measures something different.

The shared startup now lives in app::runGame, which takes a RunHooks. I'm using its two hooks. beforeLoad gets the Game and the clock before the window exists and before start() runs Load, so record() can wrap every timer handler in time to see Start being chosen. afterEnd gets the Game once the run is over, so log.print sees the full tick history. I considered a flag or an environment switch inside the real startup that turns recording on, but that would put test-only logic into the shipping path. Hooks keep the recorder in this file.

There are edge cases. If Load fails through the dispatcher's exit status, the old code returned early and never printed. runGame still calls afterEnd in that case, so the harness now prints a log, probably nearly empty. If Game::create fails, the hooks never run. The QApplication stays in main because runGame only uses static Qt calls. The rounding policy also stays in main, since it must be set before the app exists. A test should check that beforeLoad fires before start(), and that the exit status from exec or from a failed Load passes through unchanged.